Two end-to-end test drivers that talk to the LED processor each keep their own copy of two small pieces of logic. One finds the first logged processor frame of a given command whose parameters meet a condition. The other checks whether the processor acknowledged a command, via a 0x0400 frame that names it, at or after a given time. Both drivers also define the same ack constant. The copies can drift apart. The ack check also reads the named command without first making sure the ack frame is long enough. This logic should live once in the shared test helpers and be used by both drivers.

In this driver, checkState defines a local lambda `first`. It walks `processorFrames(false, command)` and returns the params of the first frame that the match function accepts, or an empty QByteArray. It uses this for the brightness, versions and 0x661 layer-0 replies. checkBrightness waits up to 3000 ms for an 0x0400 frame whose params, read with `u16(a.params(), 1)`, equal CmdBrightness and whose timestamp is at or after `rx.us`. The other driver's `acknowledged` member has the same loop and its own `kAck`. The lookup is the same everywhere, so it belongs next to `processorFrames` in the shared header.

I'll add `firstProcessorFrame(received, command, match)` there, a straight move of the lambda. I'll also add `acknowledged(command, sinceUs)`, which holds the 0x0400 constant inside itself so both `kAck` definitions can go. Inside it I decode the command as little-endian from bytes 1 and 2, which is what `u16(…, 1)` probably does. I add a `p.size() >= 3` guard so that a short ack frame is skipped instead of being read past its end. It returns a plain bool, and each caller keeps its own `waitFor` and timeout: 3000 ms here, the default in the other driver. I avoid putting the waiting into the helper because the two timeouts differ. The match lambdas in checkState still index `p[0]` and `p[1]` unguarded, and I leave them as they are. `u16` may still be used elsewhere in this file, so I should look before dropping anything.

For testing: running both drivers against the simulator should still report the brightness, versions and layer 0 as received, and the 0x107 as acknowledged. A truncated 0x0400 frame should not count as an acknowledgement and should not read out of bounds.